Sending a note as e-mail gives poor feedback today. When the mail program's launcher fails, the user always gets one generic Polish-or-English alert about configuring a mail account, whatever actually went wrong. While the launcher is still starting, which can take seconds when no mail program is found, the window shows nothing. A second request can then start a second launch. The wanted behaviour is that the window visibly shows it is busy while the mail program opens, and ignores repeat requests until then. The wait must not last forever. A failure should tell the user the launcher's own reason.

Right now `EditorView::sendAsEmail` builds the e-mail page and hands it to the composer. The composer is a function that later calls `done` with a single bool. On false, `showEmailUnavailable` shows a fixed message asking the user to check their mail account. That advice is often wrong: the real problem may be that no mail program could be opened, or that the note is too long to pass on. Nothing marks the time between the request and the answer, so a user who clicks again starts another launch.

I'm replacing the bool with a text: empty when the program took the message, otherwise what the user should be told. The launcher side knows the cause, so it produces the wording. `showEmailFailure` then just shows whatever text it receives. The case where no composer is set keeps a local message, "No mail program could be opened.", in both languages. For the busy state I'm adding `setEmailBusy`. It sets an application override cursor, `Qt::BusyCursor`, and `sendAsEmail` returns early while the flag is set.

A mail program may keep its launcher running until the program closes, so the answer can come very late or never. A single-shot timer, named `emailBusyLimit` and running for `emailBusyMilliseconds` (10000), clears the busy state when it fires. I considered simply not waiting at all. I rejected that because it brings back the double-launch problem and gives no feedback. A late answer still goes through the callback: it clears busy again, which does nothing because `setEmailBusy` returns early when the state doesn't change, and a failure is still shown. That early return matters, because override cursors stack and each set has to be matched by exactly one restore. The destructor also calls `setEmailBusy(false)` so the cursor is never left stuck if the view goes away mid-wait. The `QPointer` guard in the callback stays.

The header needs the new composer signature, the constant, the declarations, and probably a timer member next to the busy flag. The real composer in the export code also has to produce failure texts rather than a bool; that part still needs a careful look. In this test file, the fixture's composer changes to take a string callback. A `mailFailure` field replaces `mailWorks`, and the fixture can now hold the answer back.

The tests should pin down several things. A failure text reaches the alert verbatim. During a request the busy cursor is set, and a second request is not composed. An answer removes the cursor. After a new request, the limit timer is active with the constant's interval. Forcing the timer to fire clears the cursor. Finally, a held answer arriving after that leaves no cursor behind.